The camera discovery dialog only searches the network on its regular 2-second turn, so pressing Find does nothing visible until the next turn comes round. Users expect Find to send a search immediately. It also must not step on another walker that currently holds the camera list: if the list is busy, Find should quietly do nothing rather than block or race. The main window tests should pin both behaviours, and the small formatting inconsistencies in that test file should be tidied up along the way.

Today the dialog's search requests go out only on the periodic 2-second turn. In the test where the fleet is listed within one pass, the responder sees one search, and a user pressing Find gets no immediate effect. I want OnFind to trigger a search right away, but only when it can take the camera list without waiting. The list already exposes TryLock and Unlock through Cameras(), so OnFind should try the lock, search if it gets it, and return otherwise. I prefer this to blocking on the lock, because a UI handler that waits on another walker could stall the dialog. I also prefer it to queuing a deferred search, because the periodic turn already covers the busy case.

For the test, I extend the one-pass test after the first search. Calling OnFind should bring SearchRequests to 2 within 1000 ms, which is well inside the 2-second period, so the count can't come from the timer. Then I take the list myself with TryLock, call OnFind, pump events for 300 ms, unlock, and expect the count to still be 2. That pins the "does nothing while held" rule. The 300 ms pump is short enough that the periodic turn probably won't add a request before the check, but the timing margin is worth keeping in mind.

The other edits are cosmetic. I move the dirent include into sorted order at the top and reflow the multi-line lambda in the rename test so its body sits in braces on its own lines. Neither changes behaviour.